The PDF-reading helper and the helper that seeds a data file with the fwf tool live only inside the report end-to-end test. Other end-to-end tests, such as coming ones around file dialogs, need the same setup and checks. Today they would have to copy the code. Both helpers should be available from the shared testing support, so every test seeds data and reads printed PDFs the same way.

Today the report end-to-end test defines two helpers in its anonymous namespace. PdfText runs pdftotext -layout on a path through popen, gathers stdout in 4096-byte chunks and returns an empty string if the pipe cannot open. Seed writes a CSV with a fixed header, where each (company, rates) row gets u, p, http://x and no for the other fields. It then runs FWF_TOOL import into directory/data.FWF and asserts that the exit status is zero. Nothing in them is specific to that test, so I am moving them into the shared ordilan::testing support beside RunScriptIn. I am declaring them in its header with short comments, and renaming Seed to SeedWithFwfTool so the name says how the records get there.

Moving the code brings some needs with it. ASSERT_EQ needs gtest/gtest.h in the support source, and the code also needs cstdio and fstream. The function still returns void, so the assertion macro is legal there. FWF_TOOL has to be defined for whatever target builds the support code, and that build setting probably needs a look. The report test then pulls both names in with using-declarations and calls SeedWithFwfTool. The existing report tests already pin down the behaviour. They must pass unchanged.